Today a termination signal (SIGTERM, SIGINT) asks for the program's end only through an SDL quit event and by stopping a level's work. The kernel keeps updating the remaining tasks until that event is handled, so work such as building the next screen can still start after the request. Once the end is asked for, no task should be updated again, and the loop should end with the current pass, as RemoveEverything does. The kernel test suite should cover this.

I want a kernel test for the new promise. Once RequestWorkStop has been called, the main loop updates no further task, and every task is stopped at the end of that pass. I set up two journal tasks at priorities 1 and 2. A's update calls RequestWorkStop, so B, which would build whatever comes next, must never get an update. The expected journal is "A:update", "A:exit", "B:exit", and Run returns 0. I advance the fake clock in the idle function, as the other kernel tests do, so timed work behaves the same way.

The catch is that the stop request probably lives in process-wide state in cworkguard. There may be no way to clear it, and it is what the real shutdown relies on. If I set it in the ordinary test process, it would leak into every later test. So I run the scenario inside EXPECT_EXIT. The work happens in a child process, which exits with 0 on success and 1 on failure, and the parent checks for ExitedWithCode(0). Following gtest convention, I alias the fixture as KernelDeathTest so these tests run first. I also need to include cworkguard and cstdlib. The kernel's own check for the request is a separate change, and it matches the updated class comment.